The scan test helper only checks which units a file yields, after sorting their names. It never checks that the scanner hands them back in the units' own order, each once. A scan could return them unordered or twice and the tests would still pass. The tests should catch that.

The test fixture's scan helper copies each module's name from parser->GetModuleRange() into result.found and then sorts the names. Because of that sort, any order the scanner returns is hidden. The scanner's finishScan now fills m_foundModules in one pass: it sorts the collected units, drops the alike ones, and adopts the result as an ordered unique range. If that sort or that unique step goes wrong, the set could hold units out of order or hold duplicates, and nothing would notice. So I want to record whether the range comes back strictly ascending under ImodelModule's own operator<.

I keep the previous module and clear a foundInUnitOrder flag, which starts true, whenever !(*previous < *current). That single test rejects both an out-of-order pair and an equal pair, so duplicates are caught too. I compare the modules themselves, not their names, because the set's order is probably not plain name order. An empty range or a single unit leaves the flag true. The name sort stays as it is, so existing comparisons still work. The VhdlScan test that covers many units should assert the flag on every round. That case is large enough to take the stable_sort path rather than the in-place path, though the test should probably also cover small scans.